The shell tests open the demo chart through the real application. When a chart window's log-on fails, the program now shows a message box, so these tests can stall or misbehave under the test framework. Each box should be confirmed automatically so that the window still opens without a connection and the existing assertions hold.

Today the Shell fixture sets up the environment. It never decides how message boxes are answered. Chart windows that fail to log on now raise a box, and the window continues without a connection only once that box is confirmed. Unless a box is answered, a test that opens a chart may depend on whatever answerer happens to be installed. That answerer could be left over from another fixture, or it could be the default.

The shim in win/winshim.h lets a test install a box answerer that returns the previous one. I'll add a ConfirmBox function to this file that ignores its text, caption and flags and returns IDOK. SetUp installs it and keeps the previous answerer in a member. TearDown puts that answerer back before anything else is torn down, so the change doesn't leak into other test suites. The member starts out as nullptr so the restore is well-defined. The new chart-window test file installs its own confirming answerer and also records the box texts. Here I only need to confirm, not inspect the boxes. A test should show that a chart whose log-on fails still opens a window and ends without hanging.